Within a path bracket, polyline, polylines and polyBezier each add their figure to the path by their own means, and they disagree about whether the figure stays open afterwards. These three calls should record into a path exactly as every other drawing call does, so that later figure-related operations behave the same whichever of them drew the figure.

Today Dc::polyline, Dc::polylines and Dc::polyBezier each test m_recording themselves. When it is set, they map the shape through logicalToDevice(), append it to m_path, set m_figureOpen and return; otherwise they call draw(shape, false, true). The copies already disagree: polyline and polylines leave m_figureOpen false, but polyBezier leaves it true. That matters for whatever reads m_figureOpen next. Since draw is the common entry point, it probably already handles the recording case for other shapes. If so, the right fix is to remove these private branches and let all three go through draw, rather than patch the polyBezier flag and keep three copies in step. I still need to confirm that draw records in exactly this way.

polyline can then just call polylines with its one polygon, because polylines already skips any polygon with fewer than 2 points. The one difference is that a polygon too short to draw no longer returns early. polylines then reaches draw with an empty path, so I need to check that draw does nothing with one. polyBezier keeps its rule of at least 4 points. A test should record each of these calls into a path and check that the path and its open-figure state come out the same as for other shapes. It should also check that polylines with a one-point polygon adds nothing.